Text produced by the transfer core, such as the server status shown in the main window's status panel, appears untranslated in non-English languages. The per-language layout tests for the log window and the status dialog don't catch it: they feed hand-typed English progress strings rather than the texts a real transfer produces, translated as the user would see them. Core texts should be shown translated wherever they appear, and the layout tests should check those real, translated strings so overflow or clipping in any language gets caught.

Today `MainWindow::ShowServerStatus` puts the core's string straight into `statusPanel` through `Q(text)`, so it never gets translated. The `LanguageLayout` tests make the same shortcut. The log test appends literal lines like "1 024 of 4 096 bytes", "25 %" and "960 bytes/s". The status dialog test passes a hand-built "2 048 of 4 096 bytes\r\n50 %\r\n960 bytes/s". Those literals can drift from what the progress code really emits, and they are never translated. So a German or French layout check measures English text, and the screenshots prove little.

I'll route core texts through one translation helper, `ShownCoreText` in `windows/CoreTexts.h`, and use it in `ShowServerStatus`. The tests then build their input from the real producer. `ProgressText(done, total, …)` from `link/Progress.h` takes a third argument that is probably an elapsed time or rate; I'll check its meaning. The log lines go through `ShownCoreText` just as the status dialog would hand them on, including the empty line, which must come through as a blank. The dialog gets `ProgressText(2048, 4096, 2100)` directly.

I still need to confirm that `TransferStatusDialog` itself translates the text it receives. If it doesn't, the dialog test would still show English. The `TransferStatusDialog.h` include also moves into sorted order. The tests should pin down that the windows keep their expected sizes, 323×422 for the log and 202×104 for the dialog, in every language with the real translated strings.